While reordering keys, nothing exposes where the dragged key currently sits. Callers and tests need that position in keyboard-grid space: the pointer location during the drag, and once the key is released, the centre of the slot it settles into. Without it, they cannot draw a drag ghost or check where the drop landed.

ReorderSession remembers which character is dragged and whether it is custom. dragChanged passes the grid location straight to m_scene.movePreview and then keeps nothing. dragEnded settles the preview and schedules the clear task. So once movePreview returns, the position is gone. I'll add an m_dragPosition member behind a dragPosition() accessor. dragChanged sets it to gridLocation after the m_dragged check, so stray events for some other key are ignored. dragEnded, after the same check, looks the key up in m_scene.layout().buttonFrames() through KeyboardLayout::frameIdentifier(key.text, key.isCustom) and moves the position to that frame's center.

I copy the frames hash for the same reason dragChanged does: settling rebuilds the layout the frames come from. The lookup comes before settlePreview, so it uses the layout as it is at release. If no frame matches, the last pointer position stays, which is a sensible fallback. Tests should pin down four things: the position tracks the pointer during the drag, it snaps to the slot centre on release, it ignores events for a key that is not being dragged, and it keeps the pointer position when the key has no frame.